The serial line settings are translated between stored values, box indices and actual values in several separate places: the main window, the run without a window, and workbench apply. Each copy has its own arithmetic and range checks, so they can drift apart. A workbench or settings file could then select a different port, baud rate or data-bit width than expected. All paths should convert the same way.

Today applyPortSettings does its own conversions. It picks the port box index as comPortNumber(port.name) - 1. It searches BaudRateTable with std::find and, when the rate is not in the table, falls back to CustomBaudIndex and remembers the rate in m_customBaudRate. It sets the data-bits index as dataBits - 4. The other direction is hand-written again in the combo-box click handlers and again in storedLineSettings, each with its own "index >= 0" or "value <= 4" checks. That duplication is the real problem: one fix to a range or offset has to be made in three places. I'd rather put small value-to-index and index-to-value helpers next to the tables, such as portIndex, baudRateIndex and dataBitsIndex, and their FromIndex counterparts. Adding yet another guard here would not fix that.

Here the custom-rate branch still has to record m_customBaudRate and call showCustomBaudRate. So I compare the returned index with CustomBaudIndex rather than folding everything into one setCurrentIndex call. The stop-bits line already passes port.stopBits straight through and can stay as it is. Tests should pin the round trip: each table rate maps to its own index and back, and an unknown rate maps to CustomBaudIndex. Data bits 4..8 should map to indices 0..4, and the port name should map to its box index.